Host tests today begin with only a simulated host. Scenarios that save files or show message boxes and save dialogs have no clean starting point. Each test needs a fresh module, an empty test folder and a scripted user, so tests stay independent and repeatable.

HostTest builds its simulated host from TheModule() in the constructor, and TearDown calls ReleaseAll() so that each test ends balanced. Nothing resets state before a test, though. Module state, files left from an earlier test and any leftover user answers could carry into the next scenario. The new test environment header declares the pieces I need: Ui() with a Reset taking the host, InstallResponders, and ResetFiles, which on the native build clears the simulated file system and recreates Root(). I add a SetUp override that calls FreshModule(), InstallResponders(), Ui().Reset(&host) and ResetFiles(), in that order.

I do this in SetUp and not in the constructor, so the reset runs as part of gtest's per-test setup. Responders are installed once more each time. On the target build they probably patch the module's imports, so they have to come after the module is refreshed. Whether FreshModule needs its own declaration elsewhere still needs a look. Tests should pin down that a folder starts empty and that unanswered dialogs cancel.